Lookups in an ebzip-compressed book are slower than they need to be. The decompressing page source keeps only a small fixed number of inflated slices, so on a large book the pages a lookup keeps coming back to, such as the upper levels of index trees and recently shown entries, are pushed out and inflated again and again. The cache should be sized in bytes, with a sensible default that callers can override, and never drop below the current small floor. Finding and evicting an entry should stay cheap even with many entries. The speed of random lookups on a compressed book should be measurable against the plain book.

Right now EbzipPageSource holds a fixed vector of kCachedSlices entries, which is 16, each stamped with a lastUse value taken from useClock_. Slice() scans the vector linearly for the index, stopping at a match. On a miss it uses std::min_element on lastUse to pick the empty or oldest entry, loads the slice, and stamps it. At 16 entries that is fine. The trouble is that 16 slices is too few for a full dictionary, where one lookup walks several index levels and then reads the body. The hot upper index pages get evicted and re-inflated, and each inflation costs real zlib work.

The fix is to let the capacity grow, so the count should come from a byte budget, not a constant. Open() gets a cacheBytes argument that defaults to kDefaultCacheBytes, which is 8 MiB, and the constructor sets capacity_ to the larger of kMinSlices and cacheBytes divided by ebzip::SliceSize(header.level). A caller that passes 0 still gets 16 slices. Dividing by the slice size means that books at a higher level, with larger slices, get fewer entries for the same memory. With hundreds of entries, a linear scan plus min_element on every miss stops being cheap. So I am switching to a real LRU: an unordered_map slot_ from slice index to vector slot, and a std::list recent_ of slots, most recent first. Each CachedSlice keeps its list iterator, so a hit is one splice to the front. A miss either appends a new slot while cache_ is below capacity_, or takes recent_.back(), splices it to the front, and erases its old index from slot_.

There are a few edge cases. cache_ only grows with emplace_back, and I take entry pointers after any growth, so they stay valid for the rest of the call. Pointers returned by earlier calls were already documented as valid only until the next call. If LoadSlice fails, the entry is left with index -1 and has no key in slot_. Its slot is still in recent_ and will be reused later, and because the old key was erased first, slot_ never points at a slot that holds a different slice. inflations_ counts only successful loads, as it did before. VerifyInOrder still runs on hits and misses alike.

The header needs <list> and <unordered_map>, the new constants, a CachedSlices() accessor, and the default argument on Open(). Existing callers keep compiling, which I should still confirm across the project.

For the test, the LRU test should open with a budget of 0, assert that CachedSlices() equals kMinSlices, and keep checking the eviction order. After touching 0 through 15, then 0 again, then a new slice, slice 1 is evicted and slice 0 survives. The benchmark should also compress a temporary copy of edict-full at level 0 and run the random lookups on it beside the plain book.